Two data-driven tests in the config test class repeat the same block. It writes the test row's config text to a temporary file and adds "--config" with that path to the argument list, but only when the text is non-empty. Copies like this tend to drift apart. I want that setup in one place so both tests build their arguments the same way, and a failure to open the file should still fail the test.

Right now each of the two test slots declares a QTemporaryFile and a QStringList. Each then checks whether `config` is empty. If it isn't, it opens the file under QVERIFY, writes the UTF-8 bytes, closes it and appends "--config" plus the file name. After that, one slot appends `args` and "--line 1=0". The other passes `all + args + {"--line","1=0"}` to `exchange::ParseArguments`. Those later steps differ, so only the config-file part is worth sharing.

I'll add a small helper in an anonymous namespace. It takes the file by reference, because the QTemporaryFile has to stay alive in the caller until parsing has read it. QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns bool. Instead the helper returns false when the open fails, and each caller wraps the call in QVERIFY. That keeps the test failing in the right slot. An empty config returns true and leaves the arguments untouched, just as the old branch did. The argument order stays the same, and the data rows need no changes. The existing rows already cover both cases: an empty config adds no "--config", and a non-empty one does.